A grep with both "regular expression" and "whole words" turned on misses lines it should find. Today the search takes the first match the regex engine gives at the leftmost column and rejects it when it is not a whole word. It then retries one column later. So the pattern a|ab on the line "ab" finds nothing, even though "ab" is a whole word at column 0. The retries also add work on long lines. Whole-word regex search should find any match that stands alone as a word, in one scan of the line.

The grep code now asks FindRegexInLine for the leftmost match. It checks that match with IsWholeWord and, on failure, restarts from at + 1. That can only ever test the one match the engine prefers at each start column. A different match at the same start that ends at a word boundary is never considered, and every retry is another pass. The fix is to make word boundaries part of the program itself. Then threads that would end inside a word die inside the one pass, and the surviving thread is already a whole word.

In this file, AddThread follows empty transitions with only pos and length. That is enough for LineStart and LineEnd, but a word check has to look at the neighbouring characters, so AddThread needs the text pointer too. WordStart fails when pos > 0 and text[pos - 1] is an identifier character. WordEnd fails when pos < length and text[pos] is one. Both are false at the line edges, so a word at column 0 or at length still passes. Both calls in Run must pass text: the seeding call at pos and the step call at pos + 1. Elsewhere, the enum needs the two new ops. A pass must insert them after the opening Save and before the closing Save, shifting jump targets. PrepareGrep applies that pass, and the grep retry loop goes away.

Tests should pin down several cases. a|ab on "ab" should give the longer word. ab* should skip "abb_" and find the match at 5. x* should find nothing in "ab". Anchored patterns should still work. Captures should stay correct when the first candidate is the word.